When the counter file on the server is larger than the size limit, the download fails and nothing comes back, so the installer cannot back up the counts and has to stop. The file's first line holds the counts. What fits within the limit should be kept, so that line can still be read and saved.

Today appendCapped drops the whole chunk once taking it would pass maxBytes or the line cap. It sets overflow and returns 0 so that curl stops. fetchFile then returns a failure and leaves data untouched, so the caller gets nothing. The fix is to append what still fits before stopping: the difference between maxBytes and the current size, clamped between 0 and the chunk length. On overflow, fetchFile then hands over download.data cut to maxBytes. I keep this inside the write callback rather than raising the limit or running a second ranged fetch, because curl is already streaming those bytes to us.

One edge case: if the line cap trips first, the bytes kept may be fewer than maxBytes. The installer only treats the case where exactly kCounterFileLimit bytes arrive as "too large". The result is still a failure, and the reply is probably the 150 line, so the installer's serverSaid has to skip 1xx lines. The fake session and the getFile comment change to match. A test should check that data equals the file's first maxBytes bytes when the file is over the limit.